The spreadsheet export and the result-list export in the manager's main window each carry their own copy of the logic that works out which rows the grid is currently showing, in display order and respecting the filter, while skipping the placeholder row shown for an empty list. Two copies can drift apart, so one export could quietly end up containing different rows than the other. Both exports should take their rows from one shared definition of "the rows the grid shows". Behaviour stays the same. While in that file, the manager include list should be put back into alphabetical order.

Right now, exportSpreadsheet and saveResultList each run the same loop. They go over proxy_.rowCount(), map each proxy index to its source row through proxy_.mapToSource, and push model_.rows()[row] into an ordered_json array only when row < model_.dataRows(). That check is what keeps the placeholder row of an empty list out of the output. The two loops are copies of each other with different comments and variable names (rows vs. shown), and that is how drift starts. The file also closes namespace lumora::manager and reopens it right away, which adds nothing.

I'm pulling the loop into a const member, shownRows(), that returns the ordered_json array. I make it a member and not a free function because it needs proxy_ and model_, and both callers are already MainWindow members. Making it const fits, since it only reads. I put it in the gap left by the pointless namespace close and reopen, so that goes away too. exportSpreadsheet keeps the result in a const local because it passes rows to exportTable. saveResultList can pass shownRows() straight into resultListLines. The error handling and the file-opening code around both calls stay as they are. The declaration has to go into the MainWindow header, which is in another file. The include block also gets sorted: ServerSession now comes before SpreadsheetExport and SummaryDialog, which is plain ordering with no change in meaning.

The edge cases are the same ones the loops already handle. An empty list still gives an empty array because of the dataRows() check. A filtered or sorted grid still yields rows in proxy order, because iteration goes through proxy_ and not model_. The static_cast to std::size_t stays the same, so indexing behaves exactly as before.

A test should check that both exports produce the same rows the grid shows. With a filter and a sort applied, only the visible rows should appear, in display order. With an empty result list, the output should hold no rows, so the placeholder never leaks into either the spreadsheet or the saved list.